When a pass key is set and the file list is still locked, the settings screen, where the lock can be turned off or the key changed, can still open, and rows can still be edited or deleted. Until the right key is entered, these controls should do nothing.

Today, when `viewDidLoad` finds a stored key, it hides `fileTable` and disables interaction on the navigation bar. Nothing records that the list is locked. `setting()` presents the `SettingsView` modal unconditionally. `tableEdit()` toggles editing. `tableViewCommitEditingStyleForRowAtIndexPath` goes ahead with a deletion, and `tableViewCanEditRowAtIndexPath` always returns true. Any path that reaches these methods acts on the files or the key without the key having been entered. Hiding the table and disabling the bar only change what is shown and what can be tapped.

I'll keep an explicit lock state in the controller. It is set in `viewDidLoad` when a key is stored and cleared in `passCodeDone()` only when `pass1` matches `storedPassKey()`. The three actions return early while it is set, and can-edit reports false. I won't derive the state from `fileTable->isHidden()`, because visibility is presentation and could change for other reasons. Checking whether a key exists is also wrong, since the key stays stored after a correct entry. The pass-key panel and the extras stay usable. Tests should pin down the following. With a stored key, settings presents nothing, editing doesn't toggle, a delete removes nothing, and can-edit is false. A wrong key keeps all of this blocked. The right key enables everything. With no key stored, the list is never locked.